When a disc does not start at track 1 (some begin with track 4), the reader mixes up TOC track numbers with places in its track table. Session-based file-system detection, area lengths, session lookup and lead-out lookup then pick the wrong tracks or none at all. Track numbers from the TOC should map onto the table correctly whatever the first track's number is.

In DetectFileSystems, each session's first and last track come from the TOC as disc numbers, and the code turns them into table indices with "- 1". That only holds when the disc's first track is 1. The table starts at the disc's first track. On a disc beginning with track 4, session 1 becomes indices 3 and onward, which are wrong. ValidTrack may reject them or let them point at another session's tracks, so probing at tracks[first].start + 256 looks in the wrong place. GetAreaLength, FindSessionOfTrack and GetSessionLeadOutSector have the same assumption built in. The listing and analysis tools already handle this themselves by offsetting from session 0's first track.

I want one mapping on TCDReader in both directions, from table index to disc number and back, based on sessions.entries[0].firstTrack, or 1 when there are no sessions. Every site uses it, and the tools call it too. Negative indices should return -1 early. The tests need to cover first track 1 and 4 and check that the two mappings match each other, that the area lengths are right, and that file-system detection finds the same result on both discs.